The amount parser flags a blank text through a separate field in its result struct, even though a blank text already comes back as zero with no error. Callers can check two things that say the same. Drop the redundant flag and document the blank-text behaviour in the header.

Today ValorLido has four pieces of state. Three of these are valor, which is never negative; sinal; and erro. There is also a bool vazio, which its own comment says is set when the text holds nothing but blanks, with valor 0 and no error. So for a blank text the struct already reports valor zero and ErroValor::Nenhum, and vazio only repeats that. Callers probably use it to skip empty cells. I'd rather have the header comment state the rule plainly: a text of blanks is no amount, meaning zero without error. Then callers that care can test valor and sinal. I considered adding a new ErroValor member for "empty" instead. That would turn blank cells into errors, which contradicts the intended behaviour.

Removing the field means every reader of vazio has to be found and rewritten. The parser that sets vazio also has to stop setting it. A test should check that an all-blank text yields valor zero, sinal 0 and ErroValor::Nenhum. A lone "R$" or a lone sign is probably not blank, and that case is worth checking too.